In the department settings dialog, when two clerks on different machines add the same department under the same parent at about the same time, both end up in the table as duplicates. Only one department should result, and the other clerk should simply get that existing one. This keeps the department lists clean when several users share one database.

Right now addFirstClick and addsecondClick call DeptStore::InsertDept with just the parent, the level and the name. That always inserts a row, whatever another user committed since this dialog filled its lists. The store is gaining an optional count of namesakes the caller already knows about. Inside its transaction it locks the dept table (except on SQLite) and counts the matching rows, and when it finds more than the caller saw it returns the existing dept_id instead of inserting. So the form only has to report what its own list shows. A small helper counts exact-match items in FirstDeptList or SecondDeptList.

I count instead of refusing any duplicate name outright. That way a user who deliberately adds a second department with a name already in their list still can. The count is scoped per list, and SecondDeptList holds only the children of the selected first-level department, so it matches the parent the store queries under. A test should run two inserts with the same seen count and get one id back. It should also check that a higher seen count still inserts.